The library file exchange and the metadata exchange each wait in their own way when Apache gives a weak version right after a write. The library side reads more often, with shorter pauses, and has its own error wording. Both should wait the same way and fail with the same message, so the behaviour and the text stay consistent.

Today, when the library read returns a file that exists with a weak ETag, the loop in Exchange reads up to kStrongReadings times in all. It pauses kStrongReadingPause (300 ms) between reads and then throws a hand-written French message naming _library.json. The metadata side already has kStrongVersionReads (3) and kWeakVersionWait (1100 ms), whose wait is chosen to outlast Apache's one-second weak window. A 300 ms pause is shorter than that window, so most of the library's retries are spent inside it. I will move the read count and the wait next to isWeak in the server-version header, which now needs <chrono>, and drop both local copies. The failure text will come from one helper in a shared error-text header, given the file name, probably so that both files word it identically. I still need to check that the metadata file now uses that header and helper too.

The loop keeps its shape. A missing file or a strong ETag returns at once, and after the last weak read it throws without sleeping. With 3 reads that is at most two 1100 ms waits. A test should fake a server that answers weak a set number of times. It should check that a strong answer after one or two weak ones is returned, and that three weak answers raise the shared message naming _library.json.